On the console the user has no way to stop a run at a prompt short of ending the input or closing the program. The user should be able to type a stop line at any question and have the run end quietly. No error message should appear, and the next run should start afresh. The window's input box should get the same ability.

Today ConsolePlatform::ask first tries the scripted source. If that has no answer, it returns whatever readLine gives. A std::nullopt from there means input ended, which becomes ProgramEnding. So every typed line reaches the core as a real answer, and the only way out of a long chain of questions is to kill input entirely. I want a reserved answer, "!stop", that throws RunStopped, a new exception in state/chain_error.h. The run driver catches it in Command1_Click and returns RunOutcome::StoppedByUser. The window platform throws the same exception when its input box reports stopsRun.

I check only typed lines, not scripted answers. A script that supplies "!stop" therefore probably reaches the core as ordinary text. Given the way this is written, that is what I intend.

I use an exception rather than returning std::nullopt because nullopt already means the program is ending. Overloading it would blur "stop this run" with "close the program." The Platform comment for ask and the one for askOrEnd need to say that RunStopped passes through. The comparison is exact, so " !stop" with spaces stays an answer. A test should feed "!stop" at a prompt and check for StoppedByUser, no message, and the boxes unchanged.